Read-only text boxes on a played page cannot be used to copy text. A click gives them no keyboard focus, so the usual keys cannot select and copy, and the page probably does not see clicks on their text area the way it does for rich text. Text boxes should take focus on a click, without becoming a tab stop, and the page should still see their clicks. Separately, auto-sized labels keep their stored size even when their caption changes or comes from a file. They should wrap at their width and then fit their lines, so captions are neither clipped nor padded.

`TextBoxControl` is a `QPlainTextEdit` with `Qt::NoFocus`, so a click never gives it the keyboard, and selection keys and copy do nothing. The page installs its event filter on each control, but a scroll area takes mouse events on its viewport, so the page probably never sees clicks on the text itself. `RichTextControl` already handles this with its own `eventFilter` on the viewport. That filter posts a mapped copy of each mouse event to the control, and the control's `event()` swallows it once the page has seen it. The copy is posted rather than sent because the page may rebuild its controls on a click.

I will not copy that code into the text box. I am moving it into a shared viewport-mouse helper that both text views use: one call in the constructor to start relaying, and a check at the top of `event()` that ends a relayed event. Both views switch to `Qt::ClickFocus`. That gives no tab stop, but a click lets the keys select and copy. The existing rich-text test expects `NoFocus`, so it has to expect `ClickFocus` now.

For `SimpleTextControl`, `AutoSize` is stored but nothing acts on it. I am adding `FitToText`, which does nothing unless `AutoSize` is set. It wraps the text with `fontMetrics().boundingRect` at the current width, with a minimum of 1 and a very tall rectangle. The height becomes the height of the wrapped lines. An empty caption is measured as a single space, so it keeps one line's height. When `Align` is non-zero and at most 5, the control sits in a strip and keeps its width. Otherwise the width becomes that of the widest line. A right-aligned caption (`Alignment == 1`) keeps its right edge, so the control grows leftward.

The fit must run wherever the text or font can change. That means `SetLook`, `SetViewerText` and `LoadFile`, and once in `CreateObjectControl` after the geometry is set, so the stored width is the wrap width. Tests should check that a text box gets `ClickFocus` and that its viewport clicks still reach the page. For auto-sized labels they should check the height grows with wrapped lines, an empty caption keeps one line, a right-aligned label keeps its right edge, and a label without `AutoSize` keeps its size.